The fuzz check for splitting an image into a chain of files verifies only that the chain is well formed. It never reads the chain back the way the loader does. A split that the loader cannot rejoin, or that rejoins to different bytes, therefore goes unnoticed. The check should also read the chain back, list it, and rejoin it, and it should fail whenever the result differs from the original image.

At present `check_one` splits the fuzz input into files and runs `check_chain(files, image)`, calling `fail` on any problem. Nothing exercises the loader's read path on what was just written, so a mismatch between writer and reader could slip through. I want a round trip. I'll read the chain from `names[0]` with the loader's folder reader and call the listing code on it purely to catch crashes, discarding its result. Then I'll join the chain back into bytes and compare that against the image. Asserting the loader's behaviour directly is better than adding more structural checks to `check_chain`, because the loader is what users actually run.

Bytes 0 to 3 are excluded from the comparison. The joined image probably carries a header field there that the writer rewrites, though I should confirm that in the join code. A failed join reports the reason string. The test must pin down that every written chain joins, and that it matches from byte 4 on. I also need to include the reader and listing headers.